Two platform source files each carry their own copy of the same X11 plumbing: finding Qt's display connection and a widget's native window, interning atoms, an owning pointer for xcb replies, and building the _NET_WM_STATE client message sent to the root window. The copies have already drifted apart, for example in how atoms are interned and how the root window is found. I want one shared implementation that both files use, so a fix to how we talk to the window manager lands once. Unrolling a shaded window and asking for attention must behave as they do today.

Right now this file defines its own anonymous-namespace X11Window, which asks qGuiApp for the QX11Application native interface, takes its connection, and returns a null connection when there is no app, the connection has an error, or internalWinId() is 0. It also defines Atom, which interns with only_if_exists set to 1, and an Owned alias for free()-released replies. WindowViewable uses these to read the map state and checks Rolled against _NET_WM_STATE and _NET_WM_STATE_SHADED. UnrollWindow, when the window is rolled, queries the tree to find the root, builds a 32-bit format client message with action 0 (remove), the shaded atom in data32[1] and source 1 in data32[3], sends it to the root with the substructure redirect and notify masks, and flushes.

The attention file has near-identical copies under other names: NativeWindow is the same lookup, its Atom interns with only_if_exists 0, and AskAttention builds the same message with action 1 (add) and _NET_WM_STATE_DEMANDS_ATTENTION, but gets the root from the first screen in the connection setup instead of a tree query. KeepAbove still needs Owned and the atom lookup too. That drift is the real problem: two ways of interning, two ways of finding the root, and two hand-built event structs that have to be kept in step.

I'll put the connection lookup (as X11Window), InternAtom, Owned, and a RequestWindowState(connection, window, add, property) helper in a shared platform header and have both files include it, dropping QGuiApplication, cstring and utility here since only the helper needs them. A helper that takes the add/remove flag and the property atom is the right cut, because those are the only fields that differ between the two callers; the message type is always _NET_WM_STATE and the source is always an application. I'd rather not make it take a raw data array, which would push the field layout back onto each caller. The helper must flush: AskAttention's comment notes Qt leaves its restack request sitting in the buffer, and UnrollWindow flushed too.

The edge cases come from the drift. I have to pick one interning mode for InternAtom; for reading state either works, since an atom nobody has created cannot be in the property anyway, but for sending a request the atom must exist, so creating it is probably the safer shared choice. I also have to pick one root lookup; with the helper taking just the window, the setup's first screen root is the simpler choice, which means UnrollWindow no longer issues a tree query and no longer returns false when that query fails. Once it has seen the window rolled, it just sends the request and returns true. UnrollWindow still returns false off X11, without a native window, or when the window is not rolled, and returns false outright when xcb is not configured.

A test should pin that UnrollWindow returns false for an unrolled or non-native window and true for a shaded one, that the sent message carries action 0 with the shaded atom for unroll and action 1 with the demands-attention atom for AskAttention, source 1, format 32, target the root with both substructure masks, and that the connection is flushed. WindowViewable's result for mapped, unmapped and shaded windows should stay the same.